The bill editors decide how to treat a trade bill by looking at its type number. Examples are whether it is a quote, an order, a delivery or a return, which line columns to show, which query reads its lines, and whether it is purchase-side. One editor tests a raw number range for the purchase side. We want these answers to come from the bill kind descriptions, so every editor and the line loader agree.

Today the BillKind record says a bill's family, side and whether it posts. It even offers isOrderOrQuote. It says nothing about a trade bill's role in a deal, the columns its editor lays out, or which query fetches its lines with goods and warehouse names. TradeBillEditor has its own isPurchaseSide that checks BillType between 101 and 108. The base editor is being reshaped around loadBill and saveBill, and line loading is moving into a helper that takes the bill type and id. So these per-type decisions need one home. I'm adding three small enums (TradeRole, LineLayout, LineQuery), the accessors that map the type onto them, and an isPurchaseSide that reads the existing side field instead of a number range. I'm keeping them as switches over the type rather than new columns in the kinds table, because most kinds answer None or Plain and a switch keeps the table readable.

The edge cases are in the groupings. Retail reads lines through the bought-in query like the sales bills, but it has its own layout and no trade role. StockCount has its own query but no layout. Every kind not named falls to None or Plain. The editors still need a look so they switch on these accessors. A test should pin the mapping for every type, especially Retail, StockCount, and the two quote kinds landing on Quote.